When a timer-driven UI test script runs past its deadline, it writes a diagnosis and is meant to let go of the left mouse button if it is still held. The diagnosis reads the button's physical state, but the release check reads the thread's own view of it. The two can disagree, for example during the system's scroll-bar tracking loop. A timed-out script can then report the button as "down" and still leave it pressed, which breaks the tests that follow. A timed-out script should reliably release the button.

Right now `TTimerScript::Tick` builds the whole timeout diagnosis inline. It asks for the cursor position, the window under it with its class name, the foreground window, the capture, and `GetAsyncKeyState(VK_LBUTTON)` for the button. Then it decides whether to call `MouseUp` using `GetKeyState(VK_LBUTTON)`. `GetKeyState` gives the key state as the thread last saw it through its message queue, not the hardware state. The scroll-bar tests now hold the button down inside the system's modal tracking loop and move the mouse during it. In that situation the two calls can probably give different answers. The diagnosis would say "button down" while the release check sees it up and skips `MouseUp`, leaving a synthetic press active for whatever runs next.

The fix is to base the release on the same physical state the diagnosis reports, so the check becomes `GetAsyncKeyState(VK_LBUTTON) < 0`. While I am here, I am pulling the input description out of `Tick` into its own `DescribeInput` helper in the anonymous namespace. I am also pulling out a small `Narrow` function in place of the immediately-invoked lambda that converted the class name. The file currently closes one anonymous namespace and opens another just for `lastMove`, so I am merging them into one. That gives the helper a natural home and makes the diagnosis string easy to read. The message keeps its "stopped at step N; " prefix followed by the same fields in the same order.

One edge case: when `WindowFromPoint` returns null, the class name must stay empty rather than being queried. A useful test forces a script to time out with the button still pressed and checks that the button ends up released. It should also check that the diagnosis's button state agrees with what the release step acted on.